An eraser stroke is made of many small parts, and every part makes the desk announce a full change. Everything that follows the plot's state or its fixes, such as the analysis window, then reacts to each part even though only the picture moved. Commands that only draw should notify just the picture.

Today Desk::execute emits changed() after every command. That holds for undoable ones pushed onto the stack and for one-shot ones like SavePicture and NothingChanged. An eraser stroke goes through as several board drawings that merge into one undo action, so listeners on changed() fire once per part. I want commands to say whether they touch only the board's picture. The base gets a virtual that answers false, and the drawing commands override it to answer true: BoardCommand (so every board drawing inherits it), OpenPicture, SavePicture and NothingChanged. Desk then emits a separate pictureChanged() signal for those and keeps changed() for the rest. A separate signal is better than dropping the emit, because listeners that do care about the picture can still subscribe. In execute I read drawsOnly() before pushing, since the push may merge the command into the one before it.

The action log follows both signals, so it stays current. Other listeners of changed() still need a look, in case one of them relies on being told about drawings. The eraser test should count both signals across one six-step erase. changed should stay at zero and pictureChanged should fire eight times. The stroke should still be a single undo action named «ластик».